The generic dialog base wires every dialog to the address database's club and person change/removal signals, even though most dialogs hold no record at all. It only traces these events. The base dialog should stop knowing about the database's record signals. The club and person editors should each react only to the notifications that concern their own kind of record.

Right now the KesuDialog constructor connects four AddressDB signals whenever a db is passed: club changed, person changed, club removed, person removed. Its four slot implementations just call trace. That forces kesudialog to include addressdb.h. It also means a club editor receives person notifications and the other way round, and any other dialog built with a db gets all four. The hooks belong with the editors that actually hold a Verein or Sportler. The club and person editors now derive from a RecordEditor layer that keeps the working and saved records. VereinEdit connects only signalVereinChanged and signalVereinRemoved, and SportlerEdit connects only the two Sportler signals, each to its own slot.

I drop the slots and connections from the base, along with the include. The base constructor still accepts the db pointer, because subclasses pass it through. Any remaining overrides of these slots elsewhere still need a look, because they would no longer compile as overrides. In the base dialog test, the fake editor's overrides, its events list, the db member and its cleanup all go. The test that fed database changes into the base hooks is replaced by one asserting that the base holds no record. Delivery of the changed and removed signals is probably better pinned down in the Verein and Sportler editor tests.